The documentation screenshot set covers the quick-item dialog and others, but not the discount dialog or the compute-tax dialog, so the manual has no pictures for them. Both should be captured like the existing dialogs. The compute-tax dialog must also render at its full height, with its wrapping help text visible rather than cut off.

Each screenshot in this file is an OVRA_PICTURE entry. It builds a dialog against the session's state with the main window as its parent, grabs it through session.grab, rejects it and returns the image. I want two more entries in the same form. The discount one uses DiscountDialog::Kind::Item with a base of Currency::fromCents(2000), which reads as a mug's retail price on an order line. The tax one uses ComputeTaxDialog with Percentage::fromDouble(5.5) and false for the boolean argument. Both headers need to be included. Rejecting right after the grab keeps each picture free of side effects on the shared state.

The compute-tax dialog only fixes its width at 380. Its help label wraps, so a height taken from the size hint probably assumes a single line and clips the text in the capture. Rather than hand-tuning a height, I'll give 380 a named constant and call setFixedSize with layout->totalHeightForWidth at that width, so the height follows the wrapped text. A check worth having is that the rendered image shows the whole help paragraph and the button row.